The velmora-cli tool does nothing useful yet. It prints a one-line usage message for no arguments or --help, and it rejects every other command as unknown. Users want to run the window's calculation headlessly: load a parameters file and print the inputs report with the computed values, the graphed steps as CSV, or the power/speed curve as CSV. This makes results scriptable and testable without the GUI.

Right now main prints a one-line usage to stdout and exits 2 when there are no arguments, or 0 when the first argument is --help. Anything else, including a valid-looking "report file", gets reported as an unknown command with exit 2. I'm keeping main as a thin dispatcher. The real work goes into RunReportCommand, RunSamplesCommand and RunPowerCurveCommand, declared in commands.h under velmora::cli. Each takes the file plus the output and error streams, so tests can drive them with string streams and avoid spawning the binary. Each returns its own exit code, and main passes that through. The commands' implementation file also has to exist and be added to the build.

Argument handling becomes strict. Help is only recognized as exactly one argument, --help or -h. It goes to stdout and exits 0. Any argument count other than two means usage goes to stderr with exit 2, so a stray extra argument isn't silently ignored. An unrecognized command gets a message pointing to --help, still with exit 2. A test should pin down these exit codes and which stream each one uses. It should also check the ordering of each command's output, for example the report's blank-line separator and the powercurve's trailing '# title' line.